The status bar shows the hovered cell and the selection size, but it never says which drawing tool is active. A tool palette is coming above the map, and the user should be able to see the current tool's name in the status bar at all times. The name should update whenever the tool changes, using the localized caption text.

Today EditorStatusBar holds two labels. The hover label goes into the readout toolbar, and the selection label is a permanent widget. Nothing records the current tool. I add a third QLabel, m_tool, named "toolLabel" so tests can find it. I add it as a permanent widget before the selection label, so it sits to the left of the selection. A showTool(const QString &name) slot fills it from m_texts.sttool with .arg(name), which keeps the wording translatable. This mirrors how showSelection probably formats its text. I also add a toolText() accessor that matches hoverText() and selectionText(), so tests can read the label without reaching into private members.

The window is what knows when the tool changes. MainWindow calls showTool once with the initial tool from TForm1's currentTool() and then connects ToolBox::currentChanged to it. I need to check that sttool exists among the interface texts and contains a %1 placeholder. Without one, arg() would leave the name out. A test should confirm that the label shows the starting tool's name and that it follows a tool switch.